In the test host, DisposeArt frees art that another record still names: a plug-in group's edit or result art, a symbol's definition, or a mask's art. With freed handles being reused, a later new art can take that value. It then silently becomes the record's art, dictionary and all, and vanishes when the record goes. The host should refuse to dispose such held art, so that it stays valid with its dictionary intact. Only the record that holds it should let it go. This matters because plug-ins calling DisposeArt on such art must see what the real application does.

Today HostDocument::disposeArt refuses only two cases: a handle with no node, and a layer's group. Anything else it tears down through disposeSubtree. The symbol code goes through the same path when it replaces or deletes a definition: sySetSymbolPatternArt and deleteResource both call disposeArt on the record's art. So a plug-in can also dispose a symbol's definition, a mask's art, or a plug-in group's edit or result art through the public DisposeArt, and the record keeps the dead handle. Once ArtTree::reuseFreedHandles is on, the next newArt can hand out that same value. The record then adopts unrelated art and takes it down later, together with whatever dictionary was set on it.

The cause is that the host has no notion of art being owned by a record rather than by the tree. I plan to mark such nodes with a held flag on ArtNode, and disposeArt will return false for them just as it does for layer groups. Only the holder should free held art, so I need a separate entry, disposeHeld, that skips the check and quietly ignores a handle that no longer has a node. The other option the code suggests is to let disposal go ahead and clear the record's reference to the art. That would leave a plug-in group without its edit art, or a symbol without its definition. The refusal is the behaviour a plug-in needs to see, and it keeps the rule in one place.

Several places need to follow. definitionFrom marks the copied definition as held. sySetSymbolPatternArt and the symbol branch of deleteResource free the old definition through disposeHeld. The symbol's instances still go through disposeArt, because they are ordinary art. ArtTree::duplicate copies the node wholesale, so it has to reset held on the copy: a duplicate of held art is not held by anyone. It must then set held on the freshly duplicated editArt and resultArt, since the new plug-in group owns those. Two places still need a look: where a plug-in group is first created, so its edit and result art get the flag, and where mask art is made and later released by its owner. I should also update the disposeArt comment in the header to mention held art.

Edge cases: the layer check stays first, and held art inside a subtree still goes when its holder's subtree is disposed, since disposeSubtree does not consult the flag. disposeHeld on an already-gone handle has to be a no-op rather than a failure.

The test should turn handle reuse on and cover the four holders: edit art, result art, symbol definition, and mask art. For each, it sets a dictionary entry on the held art, expects dispose to return false, and checks that the node still exists. It then places fresh art and checks that this art got a different handle. It checks that the held art's dictionary still has the key. It ends the holder and expects that to succeed and the held art to be gone, while the fresh art survives. Finally it cleans up and turns handle reuse back off.